The serial and Ethernet transfer flows each carry their own copy of the same logic. Both have the start check (no link, busy, wrong link), the begin/end bookkeeping of the operation state, and the walk over selected rows. That walk asks about unsendable files and existing local files. Both also ask what to do when the controller already holds a file: overwrite, rename with the USER name rule, or skip. The copies have already drifted a little, and every fix must be made twice. I want one shared implementation used by both links, with user-visible behaviour unchanged.

Right now `EthernetFlow::mayStart` and `SerialFlow::mayStart` are identical except for the link they accept at the end. Each warns with `Msg::PleaseConnect` when there is no link and with the busy message when an operation is running. `begin` and `end` in both set `running_`, write the operation into `ctx_.state.operation`, reset it to `OpIdle`, and call `observer_.finished`. The Ethernet versions add some teardown of their own: resetting `reply_`, clearing `gatherExpired_`, and stopping the `kReplyGather` timer. Beyond that, the send row walk is duplicated between `SerialSendFlow::nextRow` and `EthernetSendFlow::nextRow`. The "CNC has file" dialog and its rename loop are duplicated too, in `SerialSendFlow::sendFinished` and `EthernetSendFlow::answerDownload`. The Ethernet flow set also has its own `active()`, `onTimer` and `stop` dispatch.

I'll lift the shared part into a `TransferFlow` base that stores the link type it accepts. `mayStart` then compares against `link_` instead of a hard-coded `LinkEthernet` or `LinkSerial`. `EthernetFlow::begin` does its own resets and then calls `TransferFlow::begin`. `EthernetFlow::end` keeps its `running_` guard, resets `reply_`, stops the gather timer, and then delegates. The order changes slightly: `running_` now goes false after the timer stops rather than before. Nothing in between reads `running_`, so I don't expect it to matter. The base keeps a `FlowObserver&`, which only knows the shared callbacks. `dropLink` is Ethernet-specific, so `EthernetFlow` keeps its own reference to the Ethernet observer under a different name, `netObserver_`, and `linkLost` calls it through that.

The row walks become free functions in a `rowwalk` namespace that return `Found`, `Refused` or `NoneLeft`. I'm using free functions rather than base-class methods because they need only the rows, the index, the context and the observer, plus the folder and target for receives. They're also easier to test in isolation. The callers keep doing their own link-specific next step. Ethernet sends reset `replyTicks_`, start the reply timer and write `changePartition`. Serial sends call `selectPartition`. Refused maps to `finish(false)` and NoneLeft to `finish(true)`, which matches the old loop's exits.

`askAboutExistingName` returns Overwrite, Renamed or Skip, and it writes the accepted name into `row.targetName` itself. It does not call `rowChanged`, so each caller must do that on Renamed before sending NAK, pausing and re-issuing the download. Cancel, a dismissed prompt or an empty name all give Skip, which falls through to CAN and `nextRow` as before.

Some details need checking. The Ethernet code compares against `kLabelUser`, while the shared code uses the literal "USER". I need to confirm those are the same string, or switch the helper to the constant. The receive walk used to call `setState(Msg::StateUnableToCreate)`. The helper instead sets `row.state` directly and calls `observer.rowChanged(index)`, and I should verify that this is all `setState` did. In the dispatch section, `EthernetFlowSet::onBytes` still calls `active()`, so the constructor, `active()`, `onTimer` and `stop` have to exist in the shared code that the header describes, and the flow sets probably derive from it. The serial side must drop its own `mayStart`, `begin` and `end` and pass `LinkSerial` to the base.

Tests should pin down the following. `mayStart` refuses silently when the other link is up, and warns when no link or a busy state is present. `nextSendRow` skips unselected rows, continues past an unsendable row on Yes and returns Refused on No. It picks the incorrect-name question only for USER rows with an invalid name. `nextReceiveRow` marks rows with an unsafe name and skips existing files the user declines to overwrite. `askAboutExistingName` keeps re-asking on the USER partition until the name is valid, and returns Skip on cancel or an empty name.